Several warnings carry hard-coded English wording as a fallback for when the language file has no text for a key. This duplicates what the language files already hold, and the two copies can drift apart. The ambiguous PIC18 data EEPROM log line is one of them. The wanted outcome is that each of these messages comes only from the active language file.

AnotaEepromAmbigua reads keys "0*" and "1*" or "2*" from the pg_avisos* section. If either comes back empty, it substitutes an English sentence written inline, then logs the two parts joined with spaces. The same fallback pattern shows up in the protection warnings, the USB-serial adapter warning and TextoPuerto's default table. The English.ini file probably already carries these texts, so the inline copies are a second source of wording that nobody keeps in step with the first. I am dropping the fallback and logging " " + text + " " + layout straight from TextoIdioma. One consequence: with no language loaded, the line becomes bare spaces rather than English. I accept that, because the program is expected to run with a language file.

The test has to change with this. Pic18EepromThatFitsBothLayoutsIsReported could pass on the inline English alone. It now has to load English.ini through UsaArchivoIdioma. It should pin the exact line to the TextoIdioma composition for each layout. The existing check for "two bytes" or "one byte" then confirms that the English file actually supplies those words.